The fuzz harness for the station's reply path can only change a few hand-picked operator settings and trigger a fixed set of the station's actions. Every other control the operator can touch, and every action the station or its parts offer, stays untouched by the fuzzer. Bugs that come from odd control values or from triggering actions at awkward moments can therefore go unnoticed. The harness should let the script change any control of the station, using values the operator could really enter. It should also be able to trigger any of the station's actions.

Right now the script in RunScript picks one of ten operations with op % 10. Besides raw chunks, time steps and valid frames, these include a narrow operator edit through Edit and the station's own actions. Edit only reaches the settings it knows about by hand. Anything added to the station later never gets fuzzed unless someone remembers to extend it. I want coverage that grows with the station by itself, so I'll find the controls and actions at run time through findChildren on rig.station. That means FieldBase for the controls and Action for the actions. I won't keep extending the hand-written list. The existing Edit stays as it is, and I'll add two more opcodes by switching to op % 12.

Each kind of field needs a value the operator could actually produce. Otherwise the fuzzer reports crashes that can't happen in use. An IntField is a spin. Its own range clamps the value, so I can feed it a full 32-bit value built from two words. A plain Field<int> is probably a combo, so I'll give it an index from -1 up to 15, where -1 means no selection. Bools just toggle. Texts are short strings, at most 11 characters, drawn from a 16-character set of digits, punctuation, a space and a letter, which is what someone might type into a numeric-looking edit. Dates use a year from 2000 to 2099, a month and a day. Since a day like 31 February is invalid, I fall back to the first of that month rather than passing an invalid QDate a picker would never give. Times are always valid with hours mod 24 and minutes and seconds mod 60.

The order of the dynamic_casts matters. IntField is probably derived from Field<int>, so it has to be tested first or the spin branch would never be taken. If a field matches none of the types, EditAny does nothing. Actions are simply executed. A disabled action should do nothing, and that is what the operator sees too. Both helpers have to return quietly when the lists are empty. The field index comes from in.word() so that larger stations are covered evenly, while the action index uses a byte.

The header comment should now describe operator edits of any control. Step bounds stay at 400 steps, and the final drain that closes opened boxes stays in place. That matters because ActAny may now trigger actions that open dialogs. To check the work, a seed that selects opcodes 10 and 11 should reach every field type and several actions without leaving boxes open. It should also show that date edits never receive an invalid date.